The host's exit status and run summary do not say whether events were lost. A run that delivers nothing, or loses events because the spool cannot be written, still exits 0. The summary does not show delivered or lost counts, or why events were lost. A spool failure shows up only in the trace, and only after the fact. Operators need three things. A lost event should be counted by cause and give a distinct non-zero exit code. A run that only leaves events waiting in the spool should give a different code. A broken spool should be reported on standard error while input is still arriving.

Today the summary carries lines read, malformed, dropped, handed over, connections, left in spool and unrecovered truncations. It says nothing about what the component actually delivered or lost. The fault-injection tests show the result. In the damaged-spool test, the first run leaves every event in the spool and exits 0. The second run gives up the damaged rows and also exits 0. The only summary check on the second run is that leftInSpool falls to 0. An operator cannot tell from the exit code whether anything was lost.

The cause is that the counts live inside the component and the host never asks for them. I plan to have the task expose its delivery counts: delivered, emptied by field rules, lost to the queue bound, refused by an endpoint, not taken by the spool, lost in the spool, and spool failures. The host reads them once Stop has returned, because only then has the task's client finished. It also records how many rows the spool held at start, before the component touches it. With both sides in hand the run can check itself: input plus what the spool started with should equal delivered plus emptied plus lost plus what is left in the spool. Deriving losses in the host from the trace would be guesswork, so the component has to report them.

For the exit status I will use 4 when something is lost and 5 when nothing is lost but events remain undelivered in the spool. The damaged-spool test pins both. The first run now expects 5 and the second expects 4, with lostInSpool above 0 and leftInSpool at 0. The test asserting exit 0 was asserting the very silence this work removes.

Reporting the spool failure only at the end is too late for a host that follows a long input. I will poll the spool state on a short interval from a background thread and write the failure to standard error as soon as it appears. That thread stops before Stop, and there is one last check afterwards so a failure in the final flush is still reported.

A new test has to show this from the outside. The spool's queues folder is a symlink to a path that does not exist, and no endpoint listens. The test writes 500 events. It waits for "cannot be written or read" on host.err and checks that the host is still running. It then closes the input and expects exit 4. The summary must show handedOver at 500, delivered at 0, and lost and lostUnspooled both at 500, with spoolFailures above 0. The stderr line must say "500 events lost". Next the test removes the link, starts a sink and runs the same events again. That run must exit 0 with every event delivered, nothing lost, nothing left in the spool, and 500 sequence numbers received.

The full-disk test covers an edge case. The spool fails but the memory queue keeps every event, so spoolFailures must be above 0 while lost stays 0. The stderr message still has to appear. A spool failure by itself is not a loss, and the exit code should not treat it as one. The queue's own unit test also needs the shared counters, so that what its bound drops is counted as lost.